When a statement declares two parameters whose names differ only by letter case, setting a value by name can land on the wrong one: the lookup ignores case and returns whichever was declared first. A caller who writes the name exactly as it appears in the SQL text should get that parameter. Case-insensitive lookup must keep working for callers who don't match case. Date and date-time text must keep its exact present shape.

Today `paramByName` walks `m_params` once with a case-insensitive compare. With `:dt` and `:DT` both declared, asking for "DT" returns the `:dt` parameter, so one value is silently overwritten and the other stays null. I'll first look for an exact match and only then fall back to the case-insensitive pass. That keeps older callers working and makes an exact spelling always win. Making the lookup strictly case-sensitive would break callers that write names in a different case. While I'm here, `prepareAndBind` builds the placeholder ":" plus the name on every bind. I'll have `AdoParameter` build it once in its constructor and expose it as `placeholder()`, so binding uses the same text the parameter was declared with.

The two ISO helpers pass hand-written format strings. Qt's own formats should give the same text: `Qt::ISODate` on a `QDate` gives yyyy-MM-dd, and `Qt::ISODateWithMs` on a local `QDateTime` gives yyyy-MM-ddTHH:mm:ss.zzz with no offset appended. That second point needs checking, since a UTC or offset datetime would gain a suffix. I'll note both shapes in comments. Tests should pin down three things: exact-case lookup picks the right one of two case-distinct parameters, a differently-cased name still resolves, and both helpers return the same strings as before, including milliseconds.